Three gaps in how a folder run behaves need to be closed and held by tests. First, two inputs whose names differ only in the case of the ".kmr" ending would both decrypt to the same output, so one would overwrite the other; the run should refuse them up front and say why. Second, when a run is killed mid-way with its output redirected, the report lines for every file already begun should survive. Third, a termination signal that arrives while the program waits to open the next input should end the run promptly.

The folder tests already cover refused argument sets, such as an input that another input's output would replace, or an input that is another's output. Neither case is about two inputs that strip to the same output. With "f.txt.KMR" and "f.txt.Kmr", the ending seems to be matched without regard to case, so both map to "f.txt". I want this refused before any file is touched. The message should be "f.txt: the output of two of the inputs, which would replace each other". It goes into the existing RefusedCase table under TwoInputsOneOutput, in the same form as its neighbours.

The interrupt-in-the-second-file test today checks only the signal, the finished a.txt.kmr, the untouched "older output" in b.txt.kmr and the directory listing. It never looks at stdout. When stdout is a pipe, report lines probably sit in a buffer, and a SIGTERM death can drop them. I will pin stdout to exactly the prompt followed by the report lines for a.txt and b.txt, both built with the report helper and its false flag. That makes sure each file the run began keeps its line.

The larger gap is what happens between files. Signals are probably held back while a file is written, so that a.txt.kmr is either whole or absent. If that hold lasts past the end of the file, or is taken again before the next open, then an open that blocks never sees SIGTERM. A FIFO with no writer produces exactly that kind of blocking open, on POSIX only, so the new test skips when not native. The child reads its key from a file on stdin and resets SIGTERM to default. The test waits until a.txt.kmr appears, gives the program a moment to enter the open of b, and sends SIGTERM. finish(5000) must not time out, and the run must die by SIGTERM.

After that, a.txt.kmr must still match model_encrypt("first", "k"). The directory must hold only a.txt, a.txt.kmr, b and key, so no partial or temporary output for b is left behind. I also still need to check that releasing the signal hold between files keeps the existing whole-or-nothing guarantee for the file being written.